End-to-end tests run the game under a virtual X server, but they cannot see what the server itself draws on screen, such as the mouse pointer. Tests need an optional way to have the server write its screen to a file in a chosen directory, so a test can check the pointer and the rest of what is displayed.

Right now Xvfb::Start forks and execs Xvfb with -displayfd, a single screen 0 at the requested size, -nolisten tcp and -noreset. The framebuffer stays in memory, so a test can only grab the screen through the probe connection, and that probably leaves out the pointer the server paints. Xvfb's -fbdir option makes it keep the screen in a file, Xvfb_screen0 in XWD format, so I want to pass it, but only when a test asks for it. I set the directory before Start with KeepScreenIn, which stores it in screenDir_.

Since execlp takes a fixed argument list, I branch on screenDir_.empty() and write two calls, one with -fbdir and the directory and one without. The empty case keeps the current arguments, so existing sessions don't change. I could build an argv vector and use execvp, but two calls is smaller. A test should start the server with a temporary directory and check that Xvfb_screen0 shows up and matches the size passed to Start. It should also check that leaving the directory unset still starts the server as before.